The type for GBK-encoded text is not really distinct from a plain byte string. Any `std::string` (a UTF-8 literal, raw file bytes, an empty string) can be passed wherever GBK text is expected, and nothing flags it. Mix-ups between UTF-8 source text and GBK bytes surface only as wrong characters at run time. GBK text should be its own type, and the compiler should refuse to accept ordinary strings or file contents as GBK. The grading tests should say plainly, everywhere, which values are GBK and which are raw bytes, and they should check the same behaviour as before.

Today the grading harness treats `GbkText` and `std::string` as the same thing. `Rules` builds a `std::vector<std::string>` from `Gbk(...)` results and hands it to `testing::StateWithRules`. `Harness::Report` returns `ReadWholeFile(...)` directly as a `GbkText`. The expected events and control texts are written as bare literals like `"6"`, `"1"` or `""`. All of this compiles only because a plain string converts freely into GBK text, probably because `GbkText` is an alias or is implicitly constructible from `std::string`.

That freedom is the problem. This source is UTF-8, so a forgotten `Gbk(...)` around a Chinese literal silently becomes the wrong bytes. The compiler cannot tell a report read off disk from text that is known to be GBK. I want `GbkText` to be a real type with an explicit way in and an explicit way out.

From ordinary bytes, the way in is an explicit `GbkText(...)` or a `GbkView(...)`. For ASCII literals, which are valid GBK byte for byte, it is a `_gbk` suffix. The way out is `.bytes()`. I could keep the alias and rely on naming discipline, or add an implicit converting constructor, but either would leave exactly the silent mixing I want gone. The cost is more verbose tests. In return, every encoding boundary becomes visible where it happens.

Some cases need care. Empty strings need `""_gbk`, since `""` alone should no longer convert. Inside `Writes`, `e.kind` is a plain string and `e.text` is now GBK, so the concatenation has to go through `e.text.bytes()`. The returned vector stays `std::vector<std::string>`, which keeps expectations like `"set:"` unchanged. The report file may hold arbitrary bytes, so wrapping it in `GbkText(...)` only states which type we compare as; it probably does no validation. In the exam-failure cases, `sheet` becomes `std::optional<GbkText>` and `record` becomes `GbkText`, because both are content written as GBK. The typing test still compares `find(...)` against `std::string::npos`. I need to confirm that `GbkText::find` returns a `size_t` compatible with that.

Other code has to change along with this. `testing::StateWithRules` presumably needs to take vectors of `GbkText`. `SetControlText` and `AppendControlText` need to accept GBK text, which the widget tests now feed with `_gbk` literals and `GbkView`. `AppendReportLine` and `ReadWholeFile` callers in the report tests and the hostile-file tests need the same explicit conversions. I also need to check every other caller that currently passes plain strings into these interfaces, because each one will stop compiling until it states its encoding.

The observable values must not move. The event sequence in `ShowsEachStepInOrder` keeps the same kinds, names and texts, just typed as GBK. The score expectations (`"9"`, `"6"`, `""`) and the report lines stay byte-identical. The points-per-hit and order-keys boxes still take the same ASCII inputs. What the tests pin down is unchanged: the same bytes reach the controls and the report file. The new guarantee is enforced at compile time instead, so it would be worth a check, if the project supports one, that a plain `std::string` cannot be passed where `GbkText` is required.